Each main-window UI test class repeats the same setup by hand. It declares its own fixture and window members and builds TForm2 with the same constructor call. Most also redefine the same accessors for questions, the UI forms, dm and the order page. That boilerplate drifts between files. Tests that open the main window over a fixture should share one base, so each test keeps only the steps that are specific to it.

Right now TestInutilizacaoPage is a plain QObject with its own RoadFixture fixture_ and std::unique_ptr<TForm2> form_. It builds the window in openWindow with make_unique<TForm2>(fixture_.Generation().Dm(), nullptr, a lambda returning 0). It also defines questions() and ui() the same way the order, events, print and transmission tests do. I want a class template in window_test.h that the test derives from. It takes the fixture through an OverFixture adapter, so RoadFixture, which reaches Dm and Questions through Generation(), and GenerationFixture, which exposes Dm() directly, can both plug in. The template should own fixture_ and form_, provide questions(), ui(), dm(), page() and probably currentOrder() and count(), and offer makeWindow() to build the window.

This page keeps only page() for the inutilizacao page and orders(), so orders() still needs a look. It could collide with a base accessor, or it may simply be redundant. Q_OBJECT has to stay on the derived class, and the template base itself must not need moc. The helpers are now inherited, so every converted file loses its own copies of whichever of them it had defined. The existing cases should keep passing unchanged, and that proves makeWindow builds the same window.